The journal's reports, the monthly summary and the receipts-and-payments listing, can only be produced after the journal window has loaded a year. Their figures come from that load's work rows, found by computer name and load stamp. A run with no window, such as a batch or timing run, has no load, so it cannot print them. The reports should be able to read a year's saved lines directly and give the same figures.

Today every report query on the journal's lines is tied to the work table. The monthly summary fixes its sums statement in the constructor, and it filters W_MEISAI by CPU_NAME and JIKOKU. The listing filters the same way in its before-start, lines and count statements, though only the before-start statement is fixed in the constructor; the lines and count statements are already built in WriteBook. Without a window there is no JIKOKU, so the queries find nothing. I want one switch on the shared base module, SetSavedYear, a plain bool that defaults to false so current callers keep their behaviour. I also want one helper, JournalLinesFrom, that returns the " from … where (…)" clause. That is MEISAI by NENDO when the switch is set and W_MEISAI by CPU_NAME and JIKOKU when it is not. The reports then add their own trailing conditions, group by and order by. That way the rest of each statement is written once. The other route would be a second copy of every statement, and the two copies would drift apart.

Each clause opens its where in parentheses and then adds " and …", so the existing conditions keep working. FillReportParams already fills the parameters. I still need to check that it sets NENDO in a form the saved-year clause can bind, and whether binding both sets of names is harmless. Because the switch can change after construction, each statement has to be built at run time, in ReadYear and WriteBook, and not in the constructor. A test should check that a saved-year run and a load run over the same year give identical sums and listings. It should also check that the saved-year run writes and reads no W_MEISAI row.